The fuzzing seed corpus has no AIFF file and no WAV file with more than two channels. Fuzzing therefore starts far from the AIFF header parsing (the COMM and SSND chunks) and from the extensible WAV header with its speaker channel mask, and it may never reach them. We want two small, valid seeds: a minimal 16-bit mono AIFF file and a 16-bit 5.1 extensible WAV file. Both should go through the same seed-writing path as the existing WAV and MP3 seeds, so the readers' first decisions are exercised from the start.

The seed generator's main function builds in-memory audio files and passes each one to writeSeed with a name and a numeric selector. The selector is probably what routes a seed to a particular reader. The MP3 seeds use 4 and 4 + at48k. Nothing today produces AIFF bytes or a multichannel WAV, so the mutations never start from the COMM/SSND layout or a WAVE_FORMAT_EXTENSIBLE header with a channel mask.

For AIFF I want a header that describes its samples completely, so I write it by hand. The FORM size is 4 + 26 + 24: the "AIFF" tag, an 8-byte chunk header plus an 18-byte COMM chunk, and an 8-byte header plus a 16-byte SSND chunk. COMM holds 1 channel, 4 frames, 16 bits and 44100 as an 80-bit extended float (exponent 0x400e, mantissa 0xac44...). SSND holds 8 zero bytes for offset and block size, then 8 bytes of data. That is exactly 4 frames × 2 bytes, so the frame count and the data length agree and a reader shouldn't reject the file before reaching the samples. Both chunk lengths are even, so no pad bytes are needed. This seed gets selector 1.

For the 5.1 WAV, writing the header by hand would mean getting the GUID and mask right myself. Instead I let the existing `wav` format's createWriterFor write it, using AudioChannelSet::create5point1() at 16 bits. If the writer can't be created, it doesn't take ownership of the MemoryOutputStream, so I delete the stream, report the error and return 1. If it succeeds, I write tone (6, 40) and reset the writer before calling writeSeed, because the header sizes are probably only finalised when the writer is destroyed. This seed gets selector 0.

A check should open each seed with its reader. The AIFF seed should report 1 channel, 16 bits, 44100 Hz and 4 samples. The WAV seed should report 6 channels with the 5.1 layout.